When the GPS is started and the port then delivers nothing, the status strip stays quiet. The user never learns that the receiver has gone silent. The status should say when a running port has stopped sending data, measured from when the user pressed Go. A silence carried over from an earlier run must not count.

Today startGps sets serialLink.running, shows "Starting GPS", hides the command bar and hides the task bar through a direct FindWindowW("HHTaskBar") call. It does nothing to the receiver's bookkeeping. The receive step now keeps a reception record with a data tick and a dataLost flag, and the strip reports "no data from" the port while dataLost is set. So a second Go could inherit a stale tick or a dataLost left over from the previous run. The user would then see a bogus notice, or a shortened grace before silence is declared. I reset nmeaReceiver.reception.dataTick to GetTickCount() and clear dataLost right after setting serialLink.running, before the message and the rest of the start, so silence is counted from the moment of Go.

The objects this file used to define and include move. serialLink is no longer defined here, and the shared headers now come from core, so the includes change to those plus gps/nmea_receiver.h. The ad hoc task-bar call becomes the shared showTaskBar(SW_HIDE) used elsewhere. A test should check that starting after a lost-data run clears the notice, and that the silence timer starts at Go, not at an earlier run.